When a seek on a FileStream fails, such as seeking before the start of the file, the stream should stay where it was. The next read should return the byte at the old location, and the position should match the descriptor. Reads after a rejected seek must not come from somewhere unexpected.

A relative seek that lands before the start of the file returns 0xFFFFFFFF. What I don't trust is the stream's cached position afterwards. If Seek stores its computed target, or stores the error result, before the underlying call is known to have succeeded, the cached position and the real descriptor offset drift apart. Read would then advance position from a wrong base. I still need to check how Seek in FileStream updates position on the failure path, and whether Read recomputes position or only adds to it.

The fix I prefer leaves the cached state unchanged, or refreshes it from the descriptor, whenever the seek fails. That is simpler than clamping the offset to zero, and clamping would hide the error. The test pins down the whole sequence on a five-byte file. It seeks to 2, then tries -100 relative to the current position, and expects 0xFFFFFFFFu. One read must then succeed and return 12, the byte at offset 2, and position must end at 3.